The background hasher that follows a growing file reads each chunk into a buffer as large as the hashing step (1 MiB) and hashes it only after the whole read finishes. That buffer is too big to stay in the processor cache between the read and the hash, which slows the process down. Hashing should process the same bytes with the same incomplete-read error, while keeping the working buffer cache-sized.

Today `TrailingFileHash::run` allocates `block` with `step` bytes, that is 1 << 20. It reads `wanted` bytes into it with one `stream_.read`, checks that `gcount()` equals `wanted`, then calls `hash_.add` on those `wanted` bytes. So a full mebibyte passes through memory once for the read and again for the hash, and by the time the hash starts, the first bytes have probably left the cache. The fix is to make the buffer small, 128 KiB, and loop inside the try block. Each pass reads `min(wanted - read, block.size())` bytes, checks that exact piece count, hashes the piece and advances `read`. I keep `step` as the unit of work so the locking and wake-up logic around the read stays the same. I shrink only the inner buffer.

Edge cases: `wanted` may be smaller than one piece, or not a multiple of it. The min handles both cases, and a zero `wanted` skips the loop. A short read still throws the same "Lecture incomplète" message through `fail`, and the catch still captures it. A test should compare the final `hex()` against a one-shot hash for file sizes that are not multiples of 128 KiB, and it should also cover a truncated file.